Copying a catalogue into a new one is done today one disc at a time, each disc in its own transaction. If the copy is killed midway, the target is left half-filled. Another writer can also slip discs in while the copy runs. Discs carried over from an older catalogue, whose date added was never recorded, get the copy's time stamped on them. We want a whole catalogue written as a single unit. It should be refused when the target already holds a disc, and it should keep unknown dates unknown.

Today the SQLite store writes a disc by opening its own BEGIN IMMEDIATE transaction. scanActive keeps only one scan going per store. A copy tool has nothing better than a loop of BeginScan and Commit, so the target can end up half-written. A caller could check that the target is empty up front, but that check and the writes are separate, so another process could add a disc in between. The store interface needs a BeginFill that takes the write lock first and only then counts discs. With the lock held, an empty result stays true until the fill ends. A target that holds a disc is refused as ErrorKind::kNotEmpty, with the DiscsHeldReason message.

In the header I add the BeginFill override, a friend for the fill transaction class, and a fillActive flag next to scanActive. While fillActive is set, StartDiscWrite opens a savepoint instead of a new transaction, so each disc nests inside the fill. It also binds NULL for the date added when the record has none. BeginFill refuses when a scan or another fill is active. The Postgres store gets the same shape, with a table lock on discs.

Tests should pin down several things. A fill into a non-empty catalogue is refused as kNotEmpty. A fill abandoned midway leaves nothing behind. Several discs written through one fill all appear on commit. A second BeginScan or BeginFill while a fill is open is refused. A disc with no date added keeps NULL.